Each of our small picture-generator tools carries its own private copy of the same pixel helpers: painting an image from a per-pixel function, packing ARGB colours, blending two colours, and writing JPEG and PNG files with an error message. The copies have already drifted apart. This tool's colour blend clamps its factor and others' do not, and the JPEG quality differs between tools. I want these tools to share one set of helpers so that a fix or tweak lands everywhere at once. Each tool's output images should stay as they are, including this tool's JPEG quality.

In this tool the anonymous namespace defines a Painter alias over std::function, a Paint that fills a Platform::Image row by row, an Argb that clamps each channel to 0–255 and packs it, and a Mix that clamps t to 0–1 and interpolates all four channels with rounding. It also has WriteJpeg, which calls Platform::JpegWriter::WriteFile with kJpegQuality (90) and no progressive flag, and WritePng over Platform::PngCodec::Write. Both writers print "wf_shell_pictures: cannot write …" to stderr on failure. The picture functions further down, such as HintArrowPicture, rely only on Argb and Mix, and main relies on Paint and the writers.

The panel, level and picturegen tools hold near-identical copies, so I am moving these helpers into a shared Painting header under tools/Common and pulling the names in with using-declarations. That keeps every call site in this file untouched. The alternative of keeping local copies and only syncing them by hand is exactly what let Mix diverge, so I am not doing that. Once the helpers move out, this file no longer needs the JpegWriter and PngCodec includes, std::function, or its own kJpegQuality.

The differences between the copies need the most care. This Mix clamps t, while the other tools' copies do not. I need to check whether the shared Mix clamps. Callers here such as HintArrowPicture pass along / 170.0f, which can probably fall outside 0–1, so without the clamp the channel arithmetic could overflow into neighbouring bytes. Keeping the clamp in the shared version should be harmless for the other tools as long as their factors already stay in range. The quality value also needs a look. picturegen passes 92 explicitly, and this file's call sites must still end up writing at 90, either through the shared default or by passing it. The failure message probably loses the per-tool prefix, which is acceptable for a build tool, but I should confirm what the shared writer prints.

A test or check should regenerate this tool's outputs and compare them byte for byte with the current ones. A regression in the t clamp or the JPEG quality would show up there. I would also want a unit check that the shared Mix clamps out-of-range t, and that Argb saturates values below 0 and above 255.